The tests window (frmAbfragen) forgets how the user arranged its tests list. A user can widen columns or drag them into another order. After closing and reopening the window, every column is back at its default width and position, so the same adjustments have to be made again each time. The window should reopen with the column widths and column order the user last left. The window's position is already kept between sessions, and the list layout should be kept the same way.

Right now closeEvent calls SaveFormPosition(m_ini, this), hides the toolbar and resets formLoaded, and the constructor ends by selecting index 1 in cbbKunden. Nothing records the header of DataGrid2, so any resize or moveSection the user makes on its horizontal header is lost when the window closes. The ini file and the ReadIniValue/WriteIniValue helpers already exist. Keying the values under objectName() keeps them next to the form position for the same window.

I'll store two comma-separated lists. ColumnWidths gets one sectionSize per logical column. ColumnOrder gets the logical index at each visual position. Saving happens in closeEvent right after SaveFormPosition. Restoring happens at the very end of the constructor, after the grid is built and the combo selection has filled it, so the header already has its real column count. Saving the QHeaderView state as a blob would also work, but a readable list in the ini matches how the other settings are stored there. I need to add the declarations in the header and pull in data/FormPosition.h.

The edge cases are stale or missing values. If either list's length differs from header->count(), I ignore that list entirely, because the column set may have changed. A width of zero or less, or one that doesn't parse, leaves that column's default size. For the order, I skip entries that fail to parse or fall outside 0..count-1. I move sections one visual slot at a time using the current visualIndex of the wanted logical column, so earlier moves don't throw later ones off. The test should move the last section to the front, resize it to 222, close the window, and reopen it. It then checks that visual position 0 holds the same logical column with the same width.